The description checks of the spell checker must judge each line with bytes above 127 the same way whether lines arrive as a run or one at a time. A line is UTF-8 or not according to everything from its first such byte to its end. Lines with several such characters, a valid character before an invalid one, CRs inside or before CR LF, or a character cut by the line's end must give the same findings for every window size.

Today OnDescriptionLines has its own handling of a run of description lines, next to the per-line path through CheckHighBytes and NoteHighLine(line, firstHigh). The two probably drift apart when a line holds more than one byte above 127, or a CR that comes after such bytes, so a run can report something different from reading the lines one by one. I want one place that decides per line. CheckDescriptionRun handles a run whose lines are all no longer than the reader keeps. CheckDescriptionRunLineByLine handles any run, starting from an offset and respecting maxLineBytes. Both go through CheckDescriptionRunLine, which finds the line holding a given byte, cuts it as ReadLine would, starts from the first byte above 127 or CR already found, and returns where the next line begins. It passes a plain utf8 verdict to a new NoteHighLine(bool), so the existing overload and the run code share one decision.

The edge cases are a valid character followed by an invalid byte, which makes the line mixed. A CR inside a non-UTF-8 line is still only mixed-encoding. A CR before CR LF on a UTF-8 line is a carriage-return finding. A lead byte cut off by the line's end counts as mixed. Lines of each kind sit side by side. The test should run with windows of 0, 5 and 64 and expect the same list every time, with line 15's end-in-description finding first.